Typing a non-ASCII character in a UTF-8 terminal gives the DOS program several garbage keys instead of one. For example, "é" arrives as the two raw bytes 0xC3 and 0xA9. Each typed character should become a single key: the CP437 code of its glyph (é → 130, ─ → 196, no-break space → 255). Characters CP437 lacks, such as € or emoji, should give no key at all. Stray bytes that are not valid UTF-8 should still pass through unchanged. This matters because programs read accented letters, box characters and file names by their CP437 codes.

Today the keyboard decoder takes any byte that is not part of a control or escape sequence as a key with that byte value. The existing test even pins this down: "plain and high bytes pass" expects "q1 é" to produce 'q', '1', ' ', 0xC3, 0xA9. So a UTF-8 terminal's multi-byte characters leak into the DOS side as two or three meaningless codes. The cause is that the decoder has no notion of UTF-8 at all. It treats every high byte on its own.

The fix is to recognise a well-formed UTF-8 sequence, decode its code point, and map that code point back to CP437. The reverse table is probably already in the project for screen output, so I should reuse it rather than build a second one. I will limit the lookup to the glyphs at 128 and above. Mapping ☺ to 1 would turn a typed picture into a control key like Ctrl-A, so a picture whose CP437 slot is below 128 gives no key. I prefer "no key" for unmappable characters over substituting '?', because a '?' typed into a file name would be worse than nothing.

Edge cases drive the design. The decoder already copes with reads of one, two or three bytes for escape sequences, so a UTF-8 lead byte that arrives alone must be held until its continuation bytes come. Bytes that are not valid UTF-8 keep their old behaviour as single keys: a lone continuation byte, a lead followed by a non-continuation, and an overlong lead like 0xC0 0x80. A sequence cut off at the end of input must not be swallowed the way an unfinished escape sequence is. Its bytes come out as separate keys, so "q\xe2\x94" gives 'q', 0xE2, 0x94. That means the final flush has to emit held bytes rather than discard them. I also need to check how the decoder's pending state and the "more input follows" flag interact, so that a held lead byte is not released early.

For tests, the old high-byte case becomes a plain-ASCII case, "q1 ~", and a new test covers the two-byte and three-byte mappings and a character between other keys. It also covers characters CP437 lacks (€, a four-byte emoji), the below-128 picture, and each malformed form. Each case runs whole and split into reads of one and two bytes, with both settings of the last argument to CodesOf, so that split sequences are held and joined correctly.